The engine now announces every file first, then sends each file's chunks in turn, then closes every file. The in-memory audio collector assumes one file at a time, so samples land in the wrong file's block. Each file's samples must reach its own array.

Today `write` and `end` act on `files_.back()`. That only works while begin, writes and end for one file come together. Under the new order every file is begun before any chunk arrives, so all frames go into the last block. It soon reports more frames than announced, and the earlier files end up short. The `AudioSink` interface now passes an index to `write` and `end`. I match it against the `file.index` stored at `begin` with a small linear `find`. I do not index `files_` by position, because I am not sure the engine's index always equals push order. A handful of files makes the search cost nothing. If the index was never begun, `find` returns null, and `write` and `end` then fail instead of dereferencing it.

The messages shrink to bare reasons, such as "fewer frames than announced" and `strerror(ENOMEM)`. I lose the "Error:" prefix, the file name and the newline. The engine's caller probably adds that context now, but that still needs a look. The `sample_bytes` helper becomes `held_bytes`, which is just a rename. A test should interleave chunks of two or more files of different lengths and check that each array holds exactly its own frames and shape. It should also check that a short file fails at `end` and that a chunk past the announced count fails at `write`.